The legibility checker misses a fraction bar that has a minus sign beside it at the same height and closer than a normal blank. A reader sees that as one longer bar, or sees the minus as part of the fraction. Flag this case. A minus a full blank away must stay accepted.

Right now `onleesbaar` compares a line segment `s` against each printed text in `teksten` using `bijna`. That is the segment's extent widened by `speling`. The check only fires when the ink comes within `speling` of the line. A minus that sits level with a horizontal bar, a little more than `speling` past its end, passes without complaint. Yet it reads as the bar drawn further. The usual proximity test can't catch this, because the risk is a gap that is too small compared with a word space. It is not about touching.

So for a `waterpas` segment I look at each "-" text. I require the bar's mid-height to lie within the minus's ink, widened by `s.half`. I measure the horizontal gap on whichever side the minus is on. I report "runs on into the minus" when that gap is at least `speling` but below `t.blank`, unless `vrijgesteld` exempts it. Gaps smaller than `speling` I leave to the existing touching check that follows. Tests should pin down a minus placed 15 + 30 units past a fraction bar's end, which must be flagged, and one 15 + 90 units past, which must stay clean.